The test helper creates the scratch directory for zelvo-calc output only when a test runs the program. Tests that write input files into that directory before running anything fail because it does not exist yet. The directory should exist from the start for every test.

At the moment `Cartella` is a plain path built from `::testing::TempDir()` and the process id. The only place that creates it is the start of `Esegui`, which then redirects stdout and stderr into files there. A test that first writes something of its own into `Cartella`, such as an input file it later passes to zelvo-calc, probably fails to open that file because the directory has not been made yet. That depends on which test happens to call `Esegui` first.

I will create the directory once, when `Cartella` is initialised, by building it in an immediately invoked lambda that calls `fs::create_directories` and returns the path. Calling `create_directories` in every helper that writes a file would also work, but it scatters the setup. `Esegui` then no longer needs its own call. This relies on `Cartella` being initialised before any test runs, which holds for a namespace-scope constant in this translation unit. A test that writes into the directory before any run should now pass.